`tallybird-cli watch` can run beside the desktop program, or beside a second watch on the same account. Each then drives the same scanners, and the two fight over them. Only one program should run sessions per account. A watch that cannot start should say which program holds the scanners and exit 1.

StartCli sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under each test's configHome and inherits everything else from the system environment. Once watch takes the single-instance lock from SingleInstance::DefaultLockFile(), that lock probably sits under XDG_RUNTIME_DIR. Right now every test process would share the real runtime folder, so one test's watch could block another's, or a desktop program the developer has running could block a test. I am giving each test its own runtime folder under configHome, created with owner-only permissions, because a runtime folder is expected to be private to its owner. The startup and end-to-end tests already wait for runtime/tallybird.lock inside their temp folder, so their harness probably sets the same variable. That still needs a look.

The tests should pin down the refusal paths. A second watch on the same config exits 1 with empty stdout and stderr naming "tallybird-cli watch (process N)". A watch started beside the desktop program names the desktop program. The desktop program, started beside a watch, shows a warning and does not ask a window to come up.